When the engine stops waiting for the signature agent, it tells the host FAILED. The agent, however, can keep running and still store a signature the pad receives later. The host's answer and what the camera server holds then disagree. The opposite delay also happens: an agent that stops early without a result, for example because SIG_ID is missing, leaves the host waiting for the pad's whole time limit. The wanted behaviour is that the host always hears promptly and that the answer matches what is stored. A FAILED answer must mean nothing was stored, even for a signature finished after the deadline.

Today, a SIGN request without SIG_ID makes the agent log "SIG_ID not found." and write no result file. The engine then sits in its wait until the pad's timeout, logs "No results." and only then answers FAILED. The timeout path is the bigger problem. The engine gives up and answers FAILED but leaves the agent running, and it only kills it ("Terminating existing quillet...") when the next request arrives. In between, that agent can still finish a capture and send the delete and the append to the camera server, even though the host was told FAILED.

I considered keeping the kill-on-next-request logic and just timing the answer better. That still leaves a window in which a late signature is stored. Instead, the engine should end the agent before it sends FAILED to the host, so nothing can be stored afterwards. It should also notice when the agent exits without a result and answer at once rather than waiting out the timeout. On the agent side, requests that stop before the contract, such as a missing SIG_ID, should write FAILED into the result file right away. The engine then reads a real result, logs "Have results." rather than "No results.", and replies FAILED without delay.

The edge case worth pinning is a signature that the pad only completes after the deadline. In my scenario the user strokes, waits 2000, presses clear, waits 2000 again, then strokes and presses ok. With Timeout=3 on the device, that last ok comes after the deadline. The host must get FAILED, and once the camera server sees its connection close, it must have received exactly one request, the contract fetch, with nothing stored after it. TERMINATE must still end the app with exit code 0, which shows that ending the agent early does not disturb shutdown.

Other tests move with this. The missing-SIG_ID case here now expects "Have results." in the engine log. The agent's own run tests expect a FAILED result file for requests that stop before the contract. The road tests check two things: no quillet process remains after a timed-out request, and an agent that exits early is answered well before the pad's time limit. The scanner path probably needs the same prompt answer when its agent ends without output, so I will check it alongside.